Large JPEG photos and attachments are decoded at full resolution, every pixel of them, only to be shrunk straight away to the maximum side we keep. That is slow and needs a lot of memory for big camera photos. Decoding should be much cheaper when the picture is about to be fitted into a box, without lowering the quality of the final fitted result.

Today `Picture::decode` reads the header, checks the announced pixel size against `limit`, then converts to sRGB and decodes every pixel at full size. Callers such as `decode_photo` and `prepare_attachment_picture` then fit the result into `MAX_PHOTO_SIDE` or `MAX_PICTURE_SIDE`, so most of that decoding work is thrown away. libjpeg can scale while it decodes, by 1/2, 1/4 or 1/8, which is far cheaper than decoding and then resampling. My plan is to let the caller pass the box size it is about to fit into. For JPEG I compute the fitted size with `fit_within` and pick the largest of 8, 4, 2 whose scaled sides still reach that size, so the later resample only ever shrinks and never upscales. The decoder rounds scaled sides up, so the check uses ceiling division. Then I reload with `vips_jpegload_buffer` and "shrink", keeping fail-on-error.

The `limit` check stays on the full-size header, before any decoding, so the contract does not change. Other formats, and a `fit_box` of 0, which is the default, behave exactly as before. The two callers pass their side limits. Tests should check that a large JPEG decoded with a box comes out at least as large as its fitted size and smaller than the original. They should also cover sides that are not multiples of the scale factor, and a picture already within the box, which must not be scaled.